The check that decides whether written text must be quoted is a long chain of per-character comparisons, which makes the set of special characters hard to read and easy to get wrong when edited. I want that set in one documented place, with quoting behaviour unchanged.

Today `needs_quotes` returns true for empty text. Otherwise it walks every character and compares it against twelve characters in one long `if`: space, both quote kinds, both parentheses, backslash, both braces, tab, carriage return, newline and NUL. The comment only explains the quotes and whitespace, so why the other characters are there is left to guesswork. I plan to gather the characters into one named `std::string_view` constant with a comment covering all three groups: quotes open a quoted part, whitespace ends a token, and the rest are framing or escapes. The function then becomes the empty check plus `find_first_of`, which matches the any-of meaning exactly. A hand-written loop over a `std::array` would also work, but it would be longer for no gain.

The catch is the NUL. If I build the view from the string literal alone, its length stops at the first `\0`, so the NUL would silently drop out of the set. That is why I pass the explicit length of 12 and count the characters again to make sure the number is right. A test should check three things: each of the twelve characters forces quoting on its own, including a NUL in the middle of the text; empty text is quoted; and ordinary tokens stay bare.